Several driver test fixtures (work area, round trip, corrupt input) each hand-write the same scratch-folder code. Each builds a per-test folder under the per-process temp root, wipes and creates it in SetUp, then deletes it and tries to remove the root in TearDown. The copies can drift apart. I want one shared piece of test support to provide this per-test scratch folder with the same behaviour, so each fixture declares it in one line.

Today WorkAreaTest, RoundTripTest and CorruptInputTest each compute ProcessScratchRoot("kt_driver") joined with a prefix plus the current test name. They remove_all and create_directories that path in SetUp. In TearDown they remove_all it and then call remove on the root, ignoring errors. That last call only succeeds when no other test's files are left in the root. I'll add a non-copyable RAII class next to ProcessScratchRoot in the test support header. Its constructor does the wipe and create, and its destructor does the error-code cleanup, so it needs <system_error>. It takes both the root prefix and the name prefix, because the fixtures differ only in those.

I prefer a member object to a shared base fixture. With a member, a fixture can chain dependent const members after it, like dir_ and table_ in RoundTripTest, in declaration order. That order matters: the scratch member must be declared before dir_, and in CorruptInputTest dir_ moves up from the bottom of the class. The constructor reads current_test_info(), so the object must be built inside a running test, which fixture members are. Tests should confirm that the folder exists and is empty at the start of each test, and that it is gone afterwards.